The tiled-watermark check on a 24 MP photo only asks that each quarter of the result be somewhat bright. It never asks whether the full-size result looks like the preview, which is what users judge their export by. The goal is a test showing that the big photo gets the same tiles the preview shows, quarter by quarter. A second problem is in the overlay work test: its bounds no longer match how filled areas are now costed, so those bounds need retightening. The test file should also follow the project's current wider line formatting.

Right now the 24 MP test paints the tiled watermark onto a 6000×4000 black photo and checks each quarter from `markedPerQuarter`. Each quarter must have more than a twentieth of its pixels with red above 200. The comment reasons that letters 800 pixels high cross every quarter. That is a claim about coverage, not about fidelity. It can pass even when the full-size tiling differs from what the user saw while editing. It can also fail for a tiling that is correct but happens to leave a quarter sparse. The note that the letters fall "in every other row of tiles" suggests that coverage per quarter is not something I can rely on.

The property I actually care about is that the export matches the preview. So I paint the same `Watermark` twice. The first pass goes onto the full photo through `yUpToDevice(4000)`. The second goes onto a 600×400 preview through `yUpToDevice(4000, 0.1)`, still passing the photo's 6000×4000 as the logical size. Then I shrink the full result to 600×400 with smooth scaling and compare bright-pixel counts per quarter against the preview. Smoothing and antialiasing will shift edge pixels a little, so I allow a tolerance of 50 plus a tenth of the preview count. The fixed 50 covers quarters with only a few marked pixels, where a purely relative margin would be too tight.

Matching alone could pass if both images were empty. I therefore add up the marked pixels and require the total to exceed a hundredth of the preview area. I keep both texts: the repeated German sentence cut to `kWatermarkMaxLength`, and the string of W's. Both `paintWatermark` calls must succeed. The export test elsewhere makes the same change, comparing the written file against a 0.1 render of the edits. The two tests then say the same thing at the pipeline level and at the painting level.

The work budget test has to follow the new `overlayWork` for areas. The old cost added twice the perimeter to the clipped bounding-box area. The new cost is the outline length times the average number of edge crossings per row. A hand-drawn area therefore costs far less than its box suggested, and the old ceiling of 6000×4000 for the three drawn overlays says little. I tighten it to `budget / 50`, so ordinary drawings sit well inside the budget and `withinWorkBudget` leaves them untouched. The random zigzag shapes go the other way: I raise the precondition from ten times the budget to fifty. Random points across the canvas cross many rows, so the new model should score them much higher. Asserting that keeps the fitting loop actually exercised. The checks on the fitted shapes stay as they are: the total is within budget, the count is unchanged, each area has at least three points and each stroke at least two, and the endpoints are kept.

Other files are being reflowed to a longer line limit. I reformat this one the same way. That covers the corner list in `markedPerQuarter`, the error-description `startsWith` check, the `randomShapes` call and the before/after point selections. These are layout changes only and do not change behaviour.

The edge cases I want pinned down are the quarter where only a partial tile row lands and the all-dark result. The per-quarter tolerance and the total floor together catch both.